Whole numbers stored in a print ticket are read in several different ways. There is a lenient base reader, a clamping reader in the features library, and a separate strict check in the trimmer window. Controls can therefore disagree about the same stored text. I want one shared, strict way to read a ticket integer within a control's range.

Today `BoundedTicketInteger` in this file accepts an optional "-" and digits. It caps the magnitude at 2^40 so long inputs cannot overflow, then clamps the result into [low, high]. The trimmer's text field, the stepper's `ReadBoundedTicket` and the switch checkbox each fetch the ticket text themselves and then call it. Meanwhile `BaseControl::ReadTicketInteger` uses `strtol` with no end check, so "12abc" reads as 12. The trimmer window also keeps its own `WholeNumber`. That makes three readers with three sets of rules. I am moving the work into `zqpde::DecimalInt32` and making `ReadTicketInteger(low, high)` return an optional. Every caller then gets the same parsing and the same empty-block and missing-ticket checks. This lets me delete `BoundedTicketInteger`, its declaration and its test, plus `ReadBoundedTicket` and `WholeNumber`.

Out-of-range handling is probably no longer plain clamping. The stepper's comment now says such a value "gives its default", so I still need to confirm what `DecimalInt32` actually does there. The test for the shared reader should pin down several things. Empty, "-", "12abc", " 12", "+5" and "1.5" must give nothing. Leading zeros and very long digit strings must read without overflow. Negative ranges, as used by the trimmer adjustment, and the exact out-of-range result also need cases.